The image header that every codec includes has become a catch-all. It holds the picture types and the reader and writer entry points. It also holds the frame-size rule, sample reduction, density conversion, the ICC profile check and the mapping between format names and extensions. The size rule depends on limits kept beside the engine's level constants and a limits text in the options code. I want these shared pieces to stand on their own, the format naming to move out of the codec header, and the JPEG quality bounds stated beside its default. The goal is cleaner dependencies, with no change in behaviour.

Today the image header declares the picture types and the read and write entry points. Alongside them it carries several other things. There is Density with its DensityUnit, and imageSizeAllowed with the imageTooLarge string and imageTooLargeText. There is scaleSample, profileFits, jfifDensity and pngDensity. There is also a group of naming helpers: outputFormatFor, formatOfExtension, formatOfName and extensionOf. The implementation file includes the options header only for maximumSide, maximumFrameBytes and frameLimitsText. Those limits live in a header next to minimumLevel and maximumLevel, even though they concern frames, not the engine.

I'll split the codec-shared pieces into their own headers: density, frame size, ICC profile and sample scale. The image header will keep including them for now. That way each codec that already includes the image header still compiles, and I don't have to touch every reader and writer at once. The name and extension helpers don't belong to the codecs at all. They concern how the command line picks an output, so they go to a separate names header that the image header does not include. The batch code, which is moving into the jobs area anyway, already expects to include cli/formats/names.h. Any other caller of formatOfName or extensionOf probably needs that include added, so I need to grep for them. The frame limits leave the levels header and frameLimitsText leaves the options header. The frame-size module takes both over. The frei0r plug-in is described as using the same limits, so it needs a look to confirm it now picks them up from the new place.

I'm also adding minimumJpegQuality and maximumJpegQuality next to defaultJpegQuality, because options is gaining qualityRangeText and the quality range should be defined once. Options will probably have to include the image header, or at least see those constants, to quote "1 to 100".

Nothing is meant to behave differently, so tests should pin the moved logic. The size rule must still reject a side below 1 or above maximumSide, and must reject width times height times 4 above maximumFrameBytes. The too-large message must still start with "image too large". scaleSample must return 0 for maxval 0, hold v to maxval and round. jfifDensity must turn pixels per metre into whole centimetres only when both numbers divide by 100, otherwise rounded inches, and give nothing outside 1 to 65535. profileFits must still read the colour space at offset 16 and need at least 20 bytes. A check that 95 lies within 1 to 100 is cheap too.